After a conversion, a backup folder holds only the original copy of each document. Nothing records what that conversion did, such as which pictures it wrote or what their files were. A later restore or check therefore cannot tell whether the converted text and pictures on disk are still the ones the job produced. Each converted document should leave a small record file beside its backup copy. That record must be durably on disk, along with the copy's name, before the document itself is replaced. Documents that fail keep no such record.

Today a folder job runs in a fixed order, which the walk-order test spells out. For each document, the copy is written into the backup folder just before its first change. Then the image folder is made, the pictures are written and the new text is written. Everything is then flushed together with a single flush of the backup folder. Next, for each document, a naming note is written listing its pictures, and the copy is placed under its real name. Only after that is each document placed and its note removed. The note is temporary: it goes away with the document. So once a job finishes, the backup folder holds nothing but the original copies.

That leaves no lasting account of the conversion. Restoring a document, or deciding whether it can be restored, needs to know which pictures belong to it. It also needs to know whether those files are still the ones written. The picture pipeline already knows where each picture ended up and its file identity. Exposing the named pictures, with their path and file info, gives the job what it needs to write down.

I want the record beside the copy in the backup folder, rather than in the naming note or in the image folder. The note is removed as soon as the document is replaced. The image folder is part of what a restore would undo. The copy, by contrast, is the thing a restore starts from. So each record is written right after its copy takes its name, as the copy's name with an added suffix.

Ordering matters more than placement. A placed name is not durable until its directory is flushed, and the record's bytes must also reach the disk. If a crash replaced a document before either was durable, the backup could lack the record that matches the new text. So after all the copies are placed and records written, I flush the backup folder a second time, and only then replace the documents. In the walk-order test this appears as a second flush entry of the same form, placed between the copies-and-records block and the replacements. Each copy's group grows from "write note, place copy" to include "write record".

Some edge cases follow from this. A document that fails never reaches placement, so it has a copy only if it was converted. In the test where a thrown error ends a.htm, the backup keeps only b.htm and its record. A document named through a link is converted where it lives, so its record goes into that folder's backup, beside its copy. In the tree test, files outside the walk get nothing, and each in-tree copy gains exactly one sibling record. Runs with no backup probably write no record, but I still need to check how that path behaves.

The tests to adjust are every expectation that lists a backup folder's contents, which now show a record after each copy. The walk-order test must pin down both where the record is written in the sequence and the second flush that comes before any document is replaced. CLI tests that list backup trees need the same update.